When I drop a field onto a full table as a new column, every existing column gets narrowed in proportion. Headers and usual values end up cut, even when some columns have width to spare. Room for the new column should come first from that spare width, and only then from cutting down towards the headers. If even the headers cannot all fit, the new column should give way so the others stay readable.

Today dropName inserts the column from columnFor and then calls fitColumns(table). That function only scales every column down in proportion when they run past the right edge. It knows nothing about what each column needs to stay legible, so a wide column and a tight number column lose the same fraction. I want fitColumns to take, for each column, a header width and a usual-value width. It takes from slack above the usual value first, then down to the headers, and last from the added column. That needs a helper here, next to columnFor, that works out those needs from a column alone. It unescapes the header's doubled opening brackets and its doubled braces. It recognises a single-name expression like "[Name]" and infers the type from the format and alignment: the date format means Date, any other format or right alignment means Number, anything else is Text. It asks the shapeOf callback for that name's shape and falls back to an empty shape when there is none. The width logic in columnFor moves into a shared usualWidth, so a dropped column and an existing one are measured the same way.

The test should pin down four cases: room to spare leaves the columns untouched; some slack trims only the excess; no slack goes towards the headers; and too little room shrinks the new column towards kMinimumColumnWidth while the others keep their headers.